When a COLMAP reconstruction is imported, cameras come in whatever order the model file stores them. The binary format follows no particular order, so the same dataset in text and binary form yields different camera orders. Cameras should come in by image name in both cases, so that imports are stable and predictable.

The read function walks reconstruction.images in file order. For each image it resolves the photo under the images folder and builds a Camera, and it counts missing photos along the way. Text exports tend to list images in a sensible sequence, but COLMAP's binary files keep no meaningful order. So the resulting camera list, and probably anything that depends on index order downstream, changes with the encoding. I want the order to come from the image name.

I'll copy the images into a local vector and sort it by name before the loop. I use std::stable_sort so that duplicate names, if any exist, keep their file order and the result stays deterministic. I iterate through std::as_const to avoid a detach. The parsers stay untouched because the ordering is a presentation concern of the import. This needs <algorithm>. A test should import the same model as text and as binary, check that both give the same camera order sorted by name, and check that a missing photo is still counted.